The body-box calibration is handled by the measurement window itself, through its own settings check, calibration start and calibration calculations. These are spread through the window core even though they belong to the box instrument. They should run through the box's own test sequence, so the box's state sits in one place and the window code stops carrying box-specific calibration logic. Calibration behaviour should stay as it is.

Today CmCalibration asks the core's own PlethySettingsProblem before a box calibration and calls the core's StartPlethyCalibration to begin it. CalculateCalibrationFactors uses the core's TestCalculateOfPlethyCalibration for plethysmograph instruments, and CalculateCalibrationConstans uses CalculatePlethyCalibrationConstans. The box's state and evaluation are moving into a sequence object that owns them. These entry points therefore have to reach that object and not the window. The window now includes only the sequence header, not the state, evaluation and BoxGas headers.

I route each call through BoxSequence(). It creates the plethysmograph sequence on first use and keeps it. That matters because calibration runs whatever kind the window currently shows. If I went through the active Sequence pointer, a box calibration could land on the wrong kind's sequence. The diffusion and spirometry branches stay untouched. BoxSequence is const and casts away constness to create the sequence lazily, so calling it from the const-looking calculation paths is fine. A test should show that a box calibration started while a non-box kind is shown still reports the same settings problem. It should also show that the same factors and constants come out as before.